The test fixtures that build jacquard files field by field compress every section the way the program does on whatever machine runs the tests. Now that large blocks can be packed in pieces on several threads, the bytes depend on the machine. The stitch editor tests therefore cannot say which packing they are reading. Nor can they check files written before pieces existed, which hold one plain zlib run. The fixtures should let a test choose the packing of a file's sections, so that old single-run files and multi-piece files are both covered on every machine.

Today `Compressed` in the test helper copies the data into a `ByteBuffer`, calls `CompressStream` and returns the bytes. `MakeFile` uses it for both the front block and the optional back block. `CompressStream` now hands its work to `BlockWriter`, which may split large inputs into pieces across worker threads. So the exact bytes a fixture produces depend on how many cores the test machine has. A test that wants to prove the reader copes with multi-piece streams can't rely on getting them, and one that wants the legacy form, a single zlib run as every older file holds, can't get that either.

I'll add a small `Packing` choice to the helper with three values. `Program` keeps today's path through `CompressStream`, and it stays the default so existing callers don't change. `InPieces` drives a `BlockWriter` directly with a fixed four threads and zlib's default level, so the pieces exist whatever the machine. `OneRun` writes the 4-byte little-endian length with `PutU32LE` and then a single `compress2` run, trimmed to its real length, which is the format of files written before pieces existed. I build the old form by hand with zlib rather than through any program path, because the point of the fixtures is not to lean on the writers under test. That means including `block_writer.h` and `<zlib.h>` here. `FileSpec` gains a `packing` field, and `MakeFile` passes it to both sections, so a single spec sets the packing for the whole file.

There are a few edge cases. `InPieces` only actually splits when the input is large enough for `BlockWriter` to use pieces. A test that wants true multi-piece sections has to choose width and rows big enough, and the small default rows will probably give a single piece. For `OneRun` I ignore `compress2`'s return value. That is acceptable for test data, though a failure would yield garbage rather than a clear message. `Compressed` now starts from an empty buffer and assigns into it, instead of constructing the buffer from the data, so each branch fills it its own way.

Tests built on this should load a file made with each packing and check that the rows and the CRC come back the same. They should also check that the stitch editor reads an old `OneRun` file just as it reads a new one. The library face tests and the make_pictures seeds do the same kind of thing for faces and compressed seed blocks, so these fixtures follow that approach.